The command-line report tool renders the housing list, the vaccination certificate and several other reports into a PDF. It cannot render a pigeon's picture page, which the desktop program can print. Users who script their printing, or who check layouts without opening the GUI, have to go through the screens for this one page. Add a "picture" report to `avola report` that takes a pigeon's ID and produces the A4 page with the letterhead, the pigeon's badge, sex and colour. It should print the way the photo printer is set up.

Each report in this file has a writer function. The writer reads its arguments from ReportArguments, looks up the logical printer it belongs to on the Session, and calls the core print routine with PrintQuality derived from that printer. The writers are listed in the Reports() table, which holds the name, a description, the argument specs and a flag. The housing list is the closest model: it takes one required integer ID and prints on LogicalPrinter::Lijst.

The picture writer follows the same pattern. It requires one integer, "pigeon", the IDDuif key, and it uses LogicalPrinter::Foto. Unlike the list reports, a photo page also needs a ColourMode from the printer setting, so I take the PrinterSetting once and derive both quality and colour from it. It also needs session.config() for the letterhead and settings().PicturePath to find the image file. Passing the picture path, rather than having the print routine read the settings itself, keeps the core routine independent of the session.

Several cases should be checked by tests. A missing or non-numeric pigeon argument should fail through args.integer with its error. An unknown pigeon ID, or a pigeon with no picture file, should probably produce an error from the print routine instead of a blank page; that still needs a look inside the print routine. The demo command now writes pictures into their own folder beside the database. A test can therefore build a demo database, point PicturePath at that folder and render a picture report. The test should also confirm that the new entry appears in the report help listing.